The main window cannot show what the engine knows about a running task: the server's HTTP status and reason phrase, how many connections are in use, and which parts of the file have arrived. A details pane needs these so users can see why a download stalls or fails.

The engine interface, IDownloadEngine, already exposes per-task getters for the file name, temp path and state-file path. The string getters use a caller buffer with a capacity and return an int32_t. There is nothing for the HTTP status, the reason phrase, the connection count or a progress map. The engine's C functions for these probably exist already as DlGetTaskHttpStatus and its siblings. I add four pure virtuals in the same style: scalar getters take only the task, the reason fills a char16_t buffer, and the progress map fills a uint8_t cell array of a requested count. Putting them on the interface keeps the UI depending only on IDownloadEngine, not on the C calls directly.

Every implementer has to follow: CDlEngine forwards each call to its Dl* function, the null engine returns 0, and the test fake gets settable fields. The fake's progress map should be answered whole or not at all, as the engine does. It samples the stored cells down to the requested count and returns 0 for an empty map, a null buffer or a count below 1. CUrlTask wraps all four and returns 0 or empty when there is no engine task. It also clamps the reason's returned count to the 128 code units it asks for. Tests should pin down the clamping of that count, the null-task defaults, and the progress-map sampling.